The main window class and the data module know each other directly. The window holds a pointer to the data module and calls into it: on closing, on every tab change, for the trend button and for the lamp pictures. The page classes take the whole window just to set a few labels and buttons. This makes a dependency cycle. No page can be built or tested without the full window, and the window quietly depends on how the data module works. I want the window to only show things and report what the operator does, while the data module decides what happens.

Today the window keeps a `Tdm *dm` that it receives through `setDataModule`, and it reaches through it in several places. `FormClose` asks `dm` whether the bus work or a write is running and whether there are unwritten changes, and then puts the "Имеются несохраненные изменения." question itself. `pcChange` stops the auto refresh, disables the tab-switched actions and computes the tab entry against `dm`'s port and session state. The trend button calls `dm->trendExecute()`. The window also holds the relay-control entry check and the output buttons' offered and enabled state. `LiveValuesPage` takes a `Tmf &`. So the window's source pulls in the data module, and the data module pulls in the header.

The cause is that the window owns decisions that are not its to make. I break the cycle in two directions. Toward the pages, `Tmf` inherits three narrow interfaces: `miv::LiveValuesView`, `miv::ConfigurationView` and `miv::JournalView`. The methods the pages use become overrides, such as `setValueText`, `led`, the journal progress calls, `pickedDateTime`, `showServiceValues`, `setCurrentPage`, plus `showTitle` and `dialogParent`. `LiveValuesPage` then holds a `LiveValuesView &`, and a fake view can stand in for the window. Toward the data module, the window emits signals for what the operator did: `pageEntered`, `deviceLineActivated`, `configRowSelected`, `configRowActivated`, `timerSwitchClicked`, `commandClicked`, `outputCommandClicked` and `trendClicked`. `Tdm` connects to them.

I could have kept a pointer to an abstract data-module interface. That would still make the window call out for every decision. Two needs don't fit signals, because they return something: the lamp pixmaps, and whether closing is allowed. For those I take a `std::function` through `setLampPictures` and `setCloseCheck`. Without a close check, `FormClose` returns true. Without pictures, no lamp is drawn. `Tdm` clears both in its destructor. That replaces the old `setDataModule(nullptr)`, so the window never calls into a destroyed module. The close logic (busy bus work, a write in progress, the unsaved-changes question) moves into `Tdm`'s `windowMayClose`.

The output buttons lose their bookkeeping in the window. `m_outputButtonsShown`, `m_outputControlEnabled`, `setOutputControlEnabled`, `outputButtonEnabled` and `setOutputButton` all go. What remains is a plain `setOutputButtonEnabled(tag, enabled)`. The gating of "offered by register 40" against "the relay-control tab's check passed" then lives on the page side. `LiveValuesPage::show` goes through its own `offerOutputButton`, and the entry check moves into `Tdm` as `m_relayControlEntryCheck`. `bts` gains a `typeCode` parameter, because the window can no longer look up the relay type through `dm`. Its default of 0 means no relay yet. The timer buttons bu01..bu07 get connected to `bu01Click` in `connectHandlers`, and the handler reports through `timerSwitchClicked`.

`pcChange` shrinks. On the live values tab it still sets dtp1 to today and dtp2 to now, and then it emits `pageEntered`. Everything about actions, auto refresh and leaving relay control has to move into the `Tdm` handler for that signal, in the same order as before. I still need to check the rest of the old body, such as the action enabling from `ActionEnabling::onTabEntered`, so that nothing is lost. The includes of `Tdm.h` and `Operator.h` leave the window's source, and `Tdm` gets a `connectWindow` that wires the signals.

Tests should pin down the following. `FormClose` is true without a check and follows the check when one is given. `pcChange` on the live values tab sets the pickers and emits `pageEntered` with the tab index. Each button click emits its signal with the right tag or button number. `trendClicked` fires from the trend button. `LiveValuesPage` driven against a fake `LiveValuesView` sets the labels, the command buttons and the lamps. It should also keep the output buttons disabled until the entry check has passed, even when the relay offers them.